When a recording fails because the disk is full or the folder is missing or can't be written to, the recorder gives only a vague "cannot open/cannot write" message. The user needs to hear the real cause, such as a full disk, with the folder it affects. Callers also need the underlying system error so they can react to it.

Today the recorder thread keeps a failed flag and an error string set through fail(). The messages are fixed texts like "cannot open %1" or "cannot write the header of %1", and whatever FFmpeg actually returned is thrown away. A full disk (ENOSPC), a missing folder (ENOENT) and a permission problem therefore all look the same. FFmpeg's AVERROR values for system failures are negated errnos, while its own error codes are large tags. So I can recover the errno when the value is negative and small in magnitude. In that case I describe it through the shared disk-error text, which names the folder and its free space. For anything else I fall back to av_strerror together with the old context text.

I'll keep this in a private failIo(averror, what) next to fail(). The errno goes in an atomic int, exposed through a public errorNumber() that returns 0 when there is none, just like the existing failed flag. start() has to reset it along with the other state. The open, header and packet-write paths should call failIo and stop using plain fail. Tests should cover three things: on /dev/full (and a tiny tmpfs where mounting is allowed) errorNumber is ENOSPC and the message starts with the localized "disk full" text and contains the folder; a missing folder gives ENOENT; and no folder gets created along the way.